Choosing a module by its serial number does not work yet. `-d serial:TEXT` parses, but the tool then refuses with "choosing a module by its serial number is not supported yet", so operators have to work out which usb:N a given board sits on. On a production bench that is error-prone. `serial:TEXT` should pick the free USB module whose serial matches, and the help text should say that doing so opens the free USB modules to read their serials. Separately, commands that run jobs on modules need a way to act on each module's final result and its elapsed time.

At present, `chosenModules` walks `common.devices` and calls `parseDevice` on each name, throwing a usage `Failure` for names it cannot parse. For any id with a non-empty `serial` it throws the "not supported yet" failure. Only usb:N and lpt:N reach the duplicate check and the list. The cause is plain: a serial is not an address, so it has to be turned into a concrete module before the rest of the selection logic can use it. I'll make `id` non-const and, when the serial is set, replace it with `moduleBySerial(id->serial)`. That function is probably declared in identity.h, and I need to check that it returns a value assignable to the optional. Resolving there, rather than inside each command, means the duplicate check compares resolved ids. So `usb:0` together with the serial of the module on usb:0 is reported as "given twice", which is the behaviour I want. Edge cases such as no match, several matches, or a module that is busy belong to `moduleBySerial`, and I still need to look at how it reports them. The help text for `-d` has to warn that resolving opens the free USB modules.

The second need comes from the write and station work. `runOnModules` only hands each module to `runOne` and stores the result. A production log needs the per-module outcome and duration, including when the module failed to open, and it may want to amend the result. Doing this inside the `Job` is not enough, because the job never runs when opening fails. So I'll add a `Finish` callback with an empty default. A local `runAndFinish` times `runOne` with `steady_clock`, calls `finish` if it is set, and returns the result. Both the single-module path and the threaded path use it, so the callback runs on each module's own thread. It therefore has to be thread-safe on the caller's side.

Existing callers are unaffected because of the default argument. Tests should cover three things. First, `serial:TEXT` resolves to the right usb:N. Second, a serial naming an already-listed module fails with "given twice". Third, the finish callback fires once per module, including one that does not open, with a non-negative duration and the ability to change the reported result.